The accessors and comparison operators in DeskConfigurationDTO carry no grouping and no note on how they behave. A reader cannot tell whether a getter returns a copy or whether the record locks itself. The header should say so plainly and group these members so the documentation output matches the sibling configuration records.

DeskConfigurationDTO declares plain inline getters and setters: isEnabled/setEnabled, getHost, the SIP debug pair, and getTls/setTls. Each getter returns its member by value, and each setter assigns it. There is no locking anywhere in the class. The operators == and != sit under a single comment saying that enabled, host (exact, case-sensitive), port and TLS are compared and that SIP debugging is left out. Nothing records that thread safety rests with the store that owns the record. That is the question a caller is most likely to have.

I'll add a short comment above the accessors: getters return a copy, setters replace the value, and the record has no lock of its own because its store guards it. I'll wrap the accessor block and the operator pair in //@{ //@} member groups. The other configuration DTOs, such as Chat, User, Phone and CallFlow, get the same wording and grouping, so the headers read alike. Only comments change. Code generation and behaviour stay the same, so the existing tests are enough and no new test is needed.